Several test files don't match the layout the project's formatter produces. Adjacent string literals are packed onto one line, an initializer list for a range-based for is crammed into two wrapped lines, a long shell-command concatenation breaks in odd places, and one trailing comment has an extra space of padding. Running the formatter over these files therefore produces noise that hides real changes in review. I want the kv7ctl config tests, and the related configuration and side-file tests, brought into the formatter's canonical layout. Nothing a test checks should change, only how it is laid out.

The kv7ctl config test builds its shell command in `Run` with a concatenation that wraps before the store path. The expected install-string base is written as two adjacent literals on one line, the legacy prefix check joins "192" "2" "08" inline, and the table of bad argument vectors in `ErrorsGiveOneLineAndTheirStatus` is packed two or five entries per line. The formatter wants something different in each case. It breaks between adjacent string literals and puts each on its own line. It puts one braced element per line once a list spills over, and it aligns the continuation of the `+` chain after the `&&` segment. Because the layout differs from what the tool emits, anyone who formats the file gets unrelated changes.

I'm taking the formatter's output as the layout rather than adjusting it by hand. The adjacent literals look deliberate, because each piece corresponds to a field of the record: the install string, the legacy record and the cost file. I could join them into single literals, but that would lose the field boundaries the tests document. I could also fence the blocks off from the formatter, but then the tool would stop enforcing layout there. Putting one literal per line keeps the field split and is still canonical. The same reasoning covers the configuration tests (`kEmptyStoreInstallString`, the expected string in `FieldsInOrderWithZeroPaddingAndWideNumbersInFull`, the legacy `head`, the 17-character file prefix) and the side-file tests for company lines and costs. The `WriteInteger` line with the extra space before its trailing comment needs fixing as well.

The real risk is changing meaning while moving tokens. A mixed chain like `"2" "08" "100" "00" + Repeat(...)` has to keep its adjacent-literal concatenation before the first `+`, and no separator can slip in. The comment on the legacy prefix, "no digit for port 12", has to stay with its assertion. Each vector in the bad-args loop keeps its contents and order, including `{"export"}` and `{"export", "backup"}`. The command string must still produce the same bytes, with the spaces around `KV7_CONFIG_DIR=` and before `config` kept.

No new test is needed. The existing assertions are what pin this down, so the suites should pass unchanged. Running the formatter again afterwards should leave these files untouched, which shows they are now canonical.